The main window code still uses cryptic names that nobody can read without a glossary: the window class is TRemastering, and its widgets are called things like RaPrum, TBarChanels, SpPocDil, ChRemastering and PaintBox2. Settings fields such as Remastering and PeakDown do not say what they do. New contributors cannot tell which control is which, and tests look widgets up by these same opaque object names. I want the window, its controls, its handlers and the settings structure to have plain, descriptive English names throughout. Behaviour must not change.

This file holds the main window's option handlers. There are three radio buttons for the channel mode, at slider positions 0, 2 and 4, and three for the band level mode. Each has a matching slider. When a slider sits at an in-between position (1 or 3), ClearRadio clears both neighbouring radios. It turns off the group's exclusivity for a moment, because an exclusive group will not let its checked button be unchecked. Other handlers repaint the target display, read the peak block size from a combo box, and enable or disable the high/low-pass controls. ReadSettings copies every control into the settings structure. The logic is fine. The names are the problem. TRemastering, RaPrum, RaWeight, RaStereo, RaStress, RaMedi, RaPeek, TBarChanels, TBarWeig, SpPocDil, SpHiDrop and the rest read as abbreviations of words that are not English. The handler names (RaPrumClick, TBarWeigChange, SpChange) describe the widget event, not what the user is choosing.

I will rename everything to describe intent. The class becomes MainWindow and the controls structure becomes MainWindowControls, with members like bothChannelsRadio, partialSeparationRadio, channelModeSlider, bandLevelSlider, levellingCheck and targetView. The handlers say what they do: SelectBothChannels, ChangeChannelMode, ToggleLevelling, ChangePeakBlockSize. The settings type loses its T prefix and becomes RemasterSettings. Its misleading fields also change: Remastering becomes Levelling, because that checkbox really gates the levelling and pass filters, and PeakDown becomes FitPeaks. This file will then include the new window header instead of the old one.

I considered keeping the old names and adding comments, or adding aliases so old and new could live side by side. Both would leave two vocabularies in the code, and the object names used in tests would stay opaque. A single complete rename is cleaner. While I'm here, I'll split the packed one-line switch cases into one statement per line so they match the formatting used elsewhere. This is a formatting change only. The case values and the radios each case touches must stay exactly as they are.

Much more than this file has to move with it. The window header must declare the new slot names. Every signal connection must point at them. The code that builds the widgets must use the new members and probably set object names to match, because the tests look up widgets by name strings such as "saveButton" and "deleteBlockAction". The command-line option table uses member pointers into the settings structure, so it needs the new type name and probably the renamed fields too. Anything that consumes Levelling and FitPeaks in the processing code will need a look. The test helpers also lose their T prefixes. A few members, such as PassUnits and the BlockCaptions/BlockValues arrays, keep their current names in this change.

The edge cases are mostly about missing something. A connection left pointing at a stale slot name would fail to compile, or silently fail to connect if it uses string-based connection. An object name left out of sync would make a lookup in the test rig fail. The positions-1-and-3 handling must still clear both neighbours. Otherwise a stale radio stays checked while the slider is between two modes.

The tests should check that the start state disables the same buttons and actions under their new object names. They should also move each slider through 0 to 4 and check which radio is checked, including that both neighbours are cleared at 1 and 3. Clicking each radio should set the slider to 0, 2 or 4. ReadSettings should carry every control's value into the matching renamed field. Toggling the levelling checkbox should enable and disable the pass controls and their unit labels.